When OPS is the search source, a run treats every publication as its own record. Late publications of the same application (the B after the A) show up as separate rows. The count reports publications with no word on how many applications they make up. The dates, names, classes and family that OPS supplies are thrown away, so exports and charts have nothing to work from. OPS results should come one per application, with the application count shown and marked exact when every hit was read. They should optionally be collapsed by family and carry their facts through to the library and exports. The site's rows must stay exactly as they are.

Today getquery has one Start path, and it produces TSearchRecord values holding only the report's text fields, plus the optional publication and titleUtf8 for OPS. TSearchResult carries a single count, described as the number of records the site gave. Nothing in the result tells a caller how many applications OPS's publications represent, and there is nothing the library could use for exports or charts. I also think that when first claims are recognised, each use builds its own recognition setup instead of sharing one for the run, but I still need to check that.

I want to split reading into two paths instead of adding more branches to Start. ReadSiteRecords keeps the site's rows written byte for byte as they always have been. ReadOpsRecords reads OPS records one per application, joining late publications to their application, and then writes the rows. Both use a shared RecordOf for the per-hit work and feed a TSearchLibrary. That class is only forward-declared here because the header only needs references to it. TSearchRecord gains optional TSearchFacts, taken from library/record.h. It also gains a twins vector, so that collapsing by family keeps the other members in read order rather than dropping them. TSearchResult gains applications, which defaults to -1 for the site; applicationsExact, which is true only when every hit was read; and patents, the records in library form. I add started_ as a time_t so the dialog can estimate the time left, and engine_ as a unique_ptr to a forward-declared TRecognitionEngine, so there is one engine per run. Its destructor has to be defined where that type is complete, so I need to check that getquery's destructor lives in the source file.

Edge cases. A run cut short by the maximum or by an error must leave applicationsExact false while still reporting the applications read so far. A family of one should carry no twins. A late publication whose first publication falls outside the hits read should probably stand as its own record. Site runs must leave facts empty and applications at -1.

The query dialog needs new OPS fields, the family, collapse and no-translate boxes, a progress bar and a time-left label. Tests should pin down that site report output is unchanged byte for byte, that an A and a B publication of one application become one record, that twins are kept in read order, and what applications and applicationsExact hold after a full run and after a capped run.